The test and benchmark sources carry long statements whose layout doesn't match the project's formatter style. An example is the chained findChild/trigger call in the calculator test setup. Reformatting them to the standard style keeps formatter checks clean and future diffs free of layout noise. Behaviour must not change.

In the test fixture's setup, the optional live or table window is opened by reading MODBUSCALC_TEST_LIVE_OPEN or MODBUSCALC_TEST_TABLE_OPEN. The code picks "LiveValueAction" or "TableViewAction" with a ternary, finds that QAction on m_calc, and triggers it. Today that chain is laid out by hand: the ternary's second operand is aligned under the first. The formatter produces something else. It breaks after m_calc, puts the arrow calls on their own lines, and keeps the whole ternary on one line inside findChild's parentheses. This is purely a layout difference, so I'm matching the formatter's output instead of inventing my own wrapping.

The same formatting pass also touches other long lines in the test and benchmark sources: the grid helper, serve's signature, the Plant constant, lambdas, and the Served construction. None of this should alter logic. Because the action names and the trigger call stay the same, the existing tests are the check. They should build and pass unchanged, and a formatter run afterward should report no differences.